Long INI sections are slow. A playlist of many entries, or a settings section with many keys, pays a per-line cost on every lookup and write. I want lookups in long sections to be fast without changing any result. Every key must read back what was last written, even after values grow, shrink or become empty, and after keys are erased, both in memory and after reloading the file. The playlist panel also needs to save the current list in its on-screen order in a single write. Duplicate, differently cased or unknown names must not corrupt the file.

Right now each section holds its lines as separate objects, each with its own copy of the text and the position of its "=" and whether its key has "%" escapes. A lookup walks those lines and compares folded names one by one. For a playlist with hundreds of sections, or a section with many keys, that means an allocation per line and a linear scan per read, which is what makes long files slow.

I am moving each section to a single text buffer. Lines become lightweight references into it: start, length, the offset of "=", and an escaped flag. On top of that I add a lazily built index keyed by a folded hash of the name, so ASCII case differences hash alike. I could have kept the per-line objects and only added a hash, but that keeps the per-line allocations I want to drop. The price of offsets is that any write which changes a value's length shifts the start of every later line, and an erase removes a line outright. The index must then be adjusted or dropped, never left stale. That is the failure mode I most need to guard against: a key that silently reads its neighbour's bytes after an earlier value changed length.

The playlist panel is also moving from a list widget to a model-backed view. Its Down button must leave the file's sections in the new order, b, a, c. I want IniFile to rewrite its sections in a given order in one save. The rules I intend: names match case-insensitively, a name given twice counts once, names of no section are skipped, sections not named are dropped, and the leading comment before the first section stays. The in-memory state must match what was written.

The edge cases I care about are these. Values can be empty, since the random lengths include zero. Erasing a key that does not exist still reports success. Keys are written as "Key5" but read as "key5", and a section written as "General" is read back as "general". Line endings are CRLF, so the byte-exact expectations depend on that.

For tests, I add a seeded random walk over one section: 400 steps across 40 keys, mixing writes of varying lengths with occasional erases. After every step it checks all 40 keys against a map, so any stale offset shows up at the step that caused it. It then reloads the file and compares every value and the entry count. For reordering, a table of cases (reversed, duplicate and case-varied names, unknown names, an empty order) checks the exact bytes on disk. It also checks that every remaining section reads the same from memory as from a fresh load.